The tape wow-and-flutter stage costs more per sample than it should, and it runs on every sample of every block. Each step recomputes the top-range character curve and a square root of the motion amount, even though the amount usually sits still once its smoothing has settled. It also reads the left and right delay lines as two separate interpolated lookups from two distant buffers. I want this stage to cost less per sample while producing the same sound, so that more instances fit in a session and the denormal and finite-output guarantees still hold.

Right now step() smooths motion toward motionTarget, then recomputes the shaping every sample. It clamps (motion − 0.65)/0.35 into [0, 1], squares it to get k, and later multiplies wow plus flutter by std::sqrt(motion) when it builds the cents deviation. The stereo delay is one vector, storage, split into two halves with lineL and lineR pointing at them. After makeCubicTap produces the four tap indices, cubicRead runs twice, once per channel, and each read touches a different half of the buffer.

The shaping work only depends on motion. Once the one-pole smoothing settles, motion stops changing, so the clamp, square and root can be cached and recomputed only when motion differs from the last value seen. I'll keep cachedMotion, cachedCharacter and cachedRoot as members. reset() sets cachedMotion to −1, a value motion should probably never take, so the first step after a reset always recomputes. I need to check that prepare() ends up calling reset(), or the sentinel won't be set on a fresh prepare. A NaN motion would fail the equality test every time and just recompute, which is harmless. For the root I'll use sqrtSingle from FastMath, which means adding that include to the header. I still need to confirm its accuracy at 0 and near 1 is close enough to std::sqrt that the cents clamp at ±31 behaves the same.

For the line, I could keep two buffers and just make the shaping cheaper. But the two reads share the same tap and fraction, so they are the natural pair for a vector read. I'll interleave the storage: line holds left at 2n and right at 2n + 1. Each tap then becomes one Float4::loadPairs per point, the four points go through a single catmullRom with the fraction filled across lanes, and lane0 and lane1 give L and R. The pair is loaded into both halves of the vector, so lanes 2 and 3 are only duplicates and are ignored. lineLength keeps its meaning as a count of frames, the vector is still sized lineLength × 2, and the write index wraps at lineLength exactly as before. Only the addressing changes.

The main risk is that catmullRom does not match cubicRead bit for bit, or near enough. I'll compare their formulas before relying on it. The indices from makeCubicTap wrap within lineLength, so doubling them stays inside the 2 × lineLength vector. Interleaving also means each tap reads adjacent floats, which is friendlier to the cache than two reads half a buffer apart.

Tests should pin down a few things. First, the output for a fixed input and a motion sweep should match the previous two-read path within a tight tolerance, including at motion 0 where the distance must not move. Second, a reset in the middle of a stream must produce the same output as a fresh instance. Third, the new engine-frame test on denormal input with high feedback should keep passing, since this line is part of that feedback path.